The MBTiles reader answers only with JSON that is already formatted for the page. The tile-set description comes back as prebuilt JSON text, and a tile comes back as an array of byte values. Nothing inside the app can use the reader's results as plain values. Testing them also means parsing strings. The reader should return plain data: the description as its fields and a tile as its decompressed bytes. The page should keep receiving exactly the same answers it does today.

Today `read_mbtiles_metadata` works out the name, format, vector flag, source layers, zoom range, bounds, centre and scheme. It then writes all of them straight into a JSON string with `append_string`, `append_zoom`, `write_bounds_member` and `append_json_number_or_null`, and returns a `commands::Outcome`. `read_mbtiles_tile` returns an Outcome too. That pulls the command wrappers into the local layer. The local-file readers are also being reworked to return bytes, strings and sidecar structs, with the JSON writing moved into the command table behind `answer_of`. I want MBTiles to follow the same pattern. The header will declare a metadata struct, and both functions will return `std::expected` with a string error. The header will include `core/bounds_member.h` and `core/bytes.h` in place of `commands/command_wrappers.h`.

The JSON shaping moves into the command table's invocation code, together with the helper functions. The member order must stay exactly as it is now. The centre is written as [lon, lat, zoom], with 0 filled in when only two numbers are stored, or as null when there are fewer than two. So the struct keeps `center` as the raw stored list, and `min_zoom`/`max_zoom` stay optional so that they still produce null. A tile the set does not contain comes back as empty bytes rather than as an error, and the invoke wrapper still needs checking to confirm it gives the page the same answer as before. Tests should pin down the fallback name for a blank stored name, the "pbf" and "tms" defaults, lower-casing, bounds being dropped unless exactly four numbers are given, and that the command's JSON output is byte-identical to the current output.